The leader trusts the length a peer writes in a frame header. A peer that declares a huge frame, such as 1 GiB, then sends little or nothing and hangs up, can make the leader's resident memory jump by about the declared amount. Several such peers multiply it. A frame that ends early, even one byte short of what its header promised, can also be handed on as if it were a complete message. The leader should hold only what has actually arrived and drop cut-off frames. It should release those peers and keep greeting and reading new ones normally.

A frame on the wire is a magic word, a 32-bit length and then the payload. Each peer's reading in the leader probably takes that length at face value as soon as the header is in. That would explain memory tracking the declared size rather than what was received: probably a buffer sized or reserved up front for the whole payload. It would also explain how a truncated frame can still surface as a message. When the socket closes, whatever bytes were collected seem to get parsed and pushed into the received list. A short JSON body like the "piste" message parses fine even though its frame promised more.

I would rather grow the buffer as bytes actually arrive than size it from the header. A hard ceiling on frame length alone does not help much. Whatever ceiling I choose can still be declared by many peers at once, and "four peers declaring 512 MiB each" is exactly that. A ceiling may still be sensible on top of this, but the main rule is that memory follows received data. The second rule is that a message is delivered only when its frame is complete to the last byte. A peer that closes mid-frame gets its partial buffer discarded, and the peer is released like any other whose reading ended.

To check the memory side honestly, I need the peak, not just current residency. A buffer that is reserved, touched and freed before I look would not show in VmRSS. So I read VmHWM from /proc/self/status. Before each case I reset the peak by writing "5" to /proc/self/clear_refs, and take the larger of VmHWM and VmRSS as the baseline. The bound is that the peak grows by less than 32 * 1024 kB. That is comfortably above normal noise and far below the gigabyte the worst case declares. This is Linux-specific, and if the file cannot be opened the reset is simply skipped.

The edge cases I want in one table are five. The first is a bare 1 GiB header with nothing after it. The second is four peers at 512 MiB each. The third is 1 GiB declared with 100000 spaces actually sent, so some real data must be buffered while the total stays small. The fourth is a complete "piste" JSON inside a frame declaring 1000 bytes. The last is the same JSON in a frame declaring its size plus one. The last two cover the delivery side: a valid-looking body must not escape from a frame that never finished.

For each case the test has several steps. It connects the peers, writes the frames with a small helper and waits until the leader lists that many clients. It pumps briefly, closes the peers and waits for the client list to empty. Then it asserts the memory bound, that nothing landed in recus, and that membres is empty. If something was delivered, the failure message prints the first one as JSON.

Finally, each case checks that the leader is still healthy. A fresh peer connects and must receive "bienvenue". It then sends a proper bonjour with piste "Kick", which must be counted once and produce exactly one member with that piste. Closing that peer must clear both clients and membres. This guards against a fix that drops bad frames by wedging or confusing the reading for everyone after.